The plan search scores thousands of candidate formulas in a loop. Every candidate today rebuilds the same per-period reading of the draw history for its slot's kind, even when the draws, the attribute table and the period count have not changed since the previous candidate. That repeated work slows the search for no benefit. I want the search to reuse what it has already read until one of those inputs changes. Scores must stay exactly what they are now, and no reused reading may outlive the draws or table snapshot it came from.

Right now ScorePlanFormula takes the raw DrawRows, the NumberAttributeTable, the period count and the slot. It works out the pair count with VerifiedPairCount and passes everything to PredictPeriodPairs, which reads the draws against the table for the slot's role.kind on every call. PlanSearch::Run calls it once per generated candidate with whatever inputs_() returns. So the draw reading is redone for every candidate even though the draws and table rarely change between two candidates.

I want to split the reading out from the scoring. A PeriodDraws built from draws, a row count, the table and a kind can be kept across candidates. I'll add a second ScorePlanFormula overload that takes a prepared PeriodDraws. The existing signature then becomes a thin wrapper that builds one and forwards, so other callers and tests don't change. The row count has to be shared by the wrapper and the search loop, so it goes in a PlanRows helper. It returns zero when there are no verified pairs and otherwise pairs plus one, because each pair needs the following period as well. In the overload I clamp the pair count to read.size() - 1, or zero for an empty read. That way a PeriodDraws holding fewer rows than VerifiedPairCount implies can never be over-read.

In Run I keep an array of five PeriodDraws, one per slot, plus the SearchInputs they were read from. If the draws or table pointer differs from the stored ones, I replace the stored inputs and clear every slot's read. The stored SearchInputs is what keeps the snapshot alive, so a cached read never refers to a snapshot that has been dropped. This is probably why I compare pointers instead of contents. Within one snapshot, Holds checks the draws, rows, table and kind, and rebuilds when periods changed. One alternative is to cache inside ScorePlanFormula itself. That would hide the state in a free function and make ownership of the snapshot unclear. Keeping the cache in the loop makes its lifetime obvious.

Edge cases: with null inputs the loop falls back to kNoDraws and kUnbuilt. Those are static, so caching reads of them is fine, and PlanRows gives zero there. A periods value too small for any pair also gives zero rows and an empty read. The clamp in the overload returns zero pairs in that case instead of underflowing. The header needs the PeriodDraws include and declarations for the overload and PlanRows. I still need to check that PredictPeriodPairs has an overload taking a PeriodDraws and the count without the table and kind, and that PeriodDraws exposes Holds, Draws() and size().

A test should check that both ScorePlanFormula overloads give identical tallies and predictions over the same draws, for several slots and period counts. It should also check that PlanRows is zero when VerifiedPairCount is zero. Another case should pass a PeriodDraws with fewer rows than periods implies and confirm it is not read past its end. Finally, a search run where the draws snapshot or the periods change partway should produce scores that match fresh reads.